The parse dialect spends too much time on bookkeeping in its inner loop. Every access to the input stack, the rule stack or a trace event word goes through the root block, then a series node, then its cells. Every word in a rule is checked against the whole keyword list in order. Every push onto a parse stack copies and roots the cells first, even when the stack already has room. Parsing should get faster on these hot paths while behaving exactly as before: the same keywords, the same stack-limit error, the same trace events, and correct results across garbage collections.

Today the parse state lives in a block held by the root block at index `state_root`. `root_cell` adds that index to `node_cells(roots::block)`, reads the series node from that cell, and then indexes into its cells. `input_stack`, `rule_stack` and `event_word` all go through it, out of line, and the engine calls them constantly. The chain exists because an ordinary series can move under collection, so no pointer to its cells survives an allocation. `init` also builds the state one cell at a time through `append_state`, which roots a copy and grows the block with `alloc_tail_cell`.

My plan is to put the state in a buffer from `series::alloc_static`, which the collector never moves. It still needs to be held by `roots::hold` so its contents are marked. With that, a plain `detail::state_cells` pointer stays valid, and `input_stack`, `rule_stack`, `used_cells`, `stack_cell` and `input_tail` can become inline in the header. I size the buffer to `state_count`, which is 2 plus `event_count`. I set its tail by hand and fill every cell with none before anything allocates, so the collector never scans garbage. Only then do I allocate the two stacks and write the event words straight into place. `forget` resets the pointer to null. The out-of-line definitions of `input_stack`, `rule_stack`, `used_cells`, `stack_cell` and `input_tail` have to go. `check_stack_limit` still uses `total_cells`, so that helper stays.

`keyword_of` loops over the keyword symbols up to `keyword::only` for every word cell. A switch on symbol ids is not possible because the ids are assigned at runtime, and sorting would still cost a binary search. Instead I build a small open-addressed table of 128 slots in `init`, after the symbols are resolved. The slot is the top 7 bits of a multiplicative hash, with linear probing. A symbol of 0 marks an empty slot, so `keyword_of` answers none for a resolved symbol of 0 before probing. The table holds all the keywords, including the modifiers `only`, `pick` and `after`. The lookup then maps any id at or past `keyword::only` to `keyword::count`, which keeps the current rule that modifiers are not keywords on their own. The table must stay sparse enough that probing always reaches an empty slot. With the keyword list far smaller than 128 that holds, but it is worth a thought if the list grows. The table is rebuilt on every `init`, so a re-init after `forget` is consistent.

In `push_cells`, the copy into a rooted local array exists only because appending may allocate and move things. I add a fast path that runs after `check_stack_limit`. If the buffer's tail plus the new bytes fits within `buffer_end`, it copies straight in and bumps the tail. I do the sum in 64 bits so it cannot wrap. Otherwise the existing rooted path runs unchanged.

The header also gains inline `rules_tail`, `rule_at` and an `event` that only calls `send_event` while tracing. That means the definitions in the engine and trace files need to move or be renamed to match. That still needs a check.

Tests should check that every keyword is recognised and that `only`, `pick` and `after` alone are not. Ordinary words must stay non-keywords. The stack-limit error should still be raised for deep rules. Parses that force collections mid-run should still give the same results, and trace callbacks should still receive every event. An init, forget and init cycle should parse correctly.